When lines arrive fast, a whole screen's worth can come in between two refreshes. The traffic view then repaints its entire viewport, including the empty area right of the text. That wastes drawing work at high line rates. Only the part where text was or will be should be redrawn.

Today, when FShown.Scroll cannot scroll what is already drawn (for example because more new rows came than fit on screen), Refresh calls viewport()->update() with no region, so the whole viewport is repainted. The shown-state object already tracks the widest drawn text in FWidest, and Widest(top) gives the width for the rows that will be drawn. Together they bound the horizontal extent that can change. So I want Refresh to ask TTrafficShown for a rectangle, Changing(top), that runs from the left edge to the wider of the two. It falls back to the full rect when nothing valid is known or the layout width has changed.

The catch is in paintEvent. It treats a partial region as "draw as the rest of the screen shows it", using FShown.Top() rather than Top(). A left-side rectangle would then draw stale rows. I make bWhole also true when the undrawn rest lies entirely right of all text, drawn and to be drawn, through RightOfText. The rest stays background, so the part is effectively the whole. A test should feed a screen's worth of lines per refresh, for narrower, wider and wrapped lines, and check that repaints still happen and the result is correct.